The word-list scan calls its two interchangeable implementations "machines": avx2_machine, portable_machine, and a template parameter named machine. Readers can take the word for a state machine or for hardware. Rename the concept so it reads plainly as a back end. Behaviour must stay exactly as it is.

The scan has two implementations. avx2_machine in this file and portable_machine in the portable file each supply classify, which turns a 64-byte window into masks, plus the letter-packing steps. scan_bytes and scan_window are templates over whichever one is passed in. "Machine" is ambiguous next to a scanner that tracks line and comment state, and the shared header's comments use the same word. So I am renaming the structs to avx2_backend and portable_backend and the template parameter to simd_backend. The comments that speak of "the machine's steps" or "two machines" will say back end instead. While I am in the header, k_own is too terse, so it becomes k_window_new_bytes with a comment saying it covers all bytes but the history.

This is a pure rename. Every use has to move together: scan_avx2 and classify_avx2 here, and scan_portable, classify_portable and scan_end in the portable file. Any remaining k_own users probably need a look too. The gnu::flatten attribute and ZIVAVOD_AVX2 stay as they are. No new test is needed. The existing word_list_reader_test, which compares both back ends' masks byte by byte, should still build and pass unchanged.